The waveform display reads the track's history size directly from its buffer. The track can be prepared again on another thread while the display updates, for example on a sample-rate or block-size change. The size read then may not match the samples that are handed over. The display should always size and read its points and history copy against a size the track reports consistently, with no torn reads during re-preparation.

Right now both `trackPrepared` and `update` call `trackHistory->getNumSamples()` on the history buffer itself. That read takes no lock. The track's prepare can resize that buffer on another thread at the same time. The samples themselves come through `readHistory` under `historyLock`, so the sample count is read outside that lock, unlike the samples. It can be stale or torn against the data. I'll switch both places to `track->getHistorySize()`. On the track side, that accessor stops being an inline noexcept read and takes `historyLock`, so the size is handed over the same way the samples are.

Taking the size under the lock doesn't stop it from changing between the size query and a later `readHistory` call. So the read has to clamp to whatever size it finds at that moment, and I'll say so in a comment in `update`. That clamping on the track side still needs a check. Locking the whole update on the track side would hold the history lock too long. In `trackPrepared`, the points and `historyCopy` get sized from one query, so they agree with each other. A test should re-prepare the track while updates run and confirm nothing reads past the buffer.